The posting benchmark is unreliable for its short runs. The 1,000- and 10,000-entry cases take only a few tenths of a second, so one busy moment on the machine can swing the engine-to-raw ratio it prints and checks. I want these short cases to give a stable ratio that reflects the code rather than momentary load. The long run and the engine-only output should keep reporting as they do now.

Right now the main loop calls engineRun once for each configured run. Unless engineOnly is set, it then calls rawRun once and passes both times to bench::printRatio. At sub-second durations, a single scheduler hiccup during either call distorts the ratio. I'll repeat the short runs, the ones with r.entries <= 10000, three times. Each round takes engine then raw in turn, so a slow stretch of the machine tends to hit both sides rather than one. I keep the minimum for each side, not a mean: the fastest time is the closest to the true cost, and noise only ever adds time. The 100,000-entry run stays at one round because it is long enough already. With engineOnly, rawRun is skipped inside the loop, and the engine-only print stays as it is. Both minimums start from a large sentinel. I'll make sure <algorithm> is included for std::min.

Repeating runs brings up a file problem. makeFile builds its path as dir.filePath(name) in the shared temporary directory, so a second round would reach createDataFile with a path that already exists. That probably fails or starts from the previous round's data. So makeFile needs a fresh name on every call, and a static counter prefixed to the name is the simplest way. Checking it means running with all runs enabled: every round should create its file without the "cannot make" exit, and repeated invocations should give ratios that agree more closely than before.